Signing in checks the password on the thread that serves every request. While that deliberately slow hash runs, no other page is answered, so one sign-in stalls everyone. The check should run elsewhere, with the sign-in answered once it finishes.

Today `LogStore::authenticate` reads the account's row and runs `passwordMatches` inline. For an unknown name, it checks the password against the hash of a fixed dummy password so that the delay looks the same. All of this happens on the store's thread, which is also the one answering requests. I cannot simply call `authenticate` from another thread, because the store's SQLite connection belongs to the thread that opened it. So I am splitting the work. The store only returns the account together with its stored hash, or nothing for an unknown name. The slow comparison moves to a separate checker that runs away from this thread. The equal-time handling for unknown names has to move with it rather than disappear.

Because the answer now arrives later, `respond` can no longer return an `HttpResponse`. It has to answer through a reply object that drops the result if the client has gone. Any other callers of `authenticate` still need a look. Tests should pin down a few things:
- a right and a wrong password still give 303 and 200;
- an unknown name gives nothing;
- other pages are answered while a sign-in check is still running.